When a cluster's centre drifts a little as points join it, the cluster code projects the centre's full latitude and longitude again, even when the centre has only moved into a neighbouring pixel row. The latitude half of that projection (a log of a tangent) is the costly part. With many points joining, this re-projection adds up. The column of a longitude can be worked out without touching latitude when no projection hook is set. Cluster maintenance should be able to find that column cheaply, and it must match the full projection exactly.

Today TQVWorldInfo::ProjectToWorld computes both world coordinates together. The x part is only a linear map of the longitude, lng times MetresPerDegree plus HalfEquator, divided by FRes. The y part needs std::log and std::tan of the latitude. LatLngToXY works from that, and no public entry gives the view column of a longitude alone. The cluster code wants to keep a known pixel row and its latitude bounds, and then only find the column again when a centre moves. For that it needs the x half by itself.

I'll move the longitude arithmetic into a private ProjectLngToWorld and have ProjectToWorld call it. That way the column the cluster code gets is bit-for-bit the one LatLngToXY produces, rather than a separate copy of the formula that could drift from it. On top of that I'll add a public PlainLngToX. It rounds the world x minus FLeft, which probably mirrors how LatLngToXY turns world pixels into view pixels; I should check that LatLngToXY rounds the same way, or the two could disagree on a half-pixel. The name and comment make clear this holds only without a projection hook. The caller's RangeHolds checks OnProjectionLatLngToXY, so with a hook set the cheap path is never taken.

No edge handling is added. NaN or far longitudes give whatever Round gives, and the caller guards saturated points. The tests should pin down that clusters built with the cached row and column path find the same centres and nearest clusters as measuring every cluster. A direct check that PlainLngToX equals LatLngToXY's x across zooms and offsets would also be worth having.